The merge preview dialog is awkward to use from the keyboard and with a screen reader. Because its Apply and Cancel buttons sit in a standard button box, their order changes with the desktop, so Cancel is not reliably last. Return can fire whichever button last had focus, including the bulk "Take Theirs" and "Keep Mine" actions. Cancel has no mnemonic and no stable name for tests. A screen reader also gets nothing about what the record list or any button does. The wanted outcome is a fixed button order, Return meaning Apply only, and every control described to assistive technology.

Today `buildControls` makes two command buttons through a small `commandButton(name, caption, parent)` helper, which sets only the caption and object name. Apply and Cancel come from a `QDialogButtonBox`. Apply is added with `AcceptRole` and named by hand, while Cancel is the standard button with no object name and whatever caption the style gives it. The box's `accepted` and `rejected` signals drive `accept` and `reject`. The box lays its buttons out in the platform's order, so where Cancel lands depends on the desktop. Nothing turns off auto-default, so a `QPushButton` in a `QDialog` becomes the Return target once it has focus. After tabbing to "Take &Theirs for All", Return would tick every conflict instead of applying. Neither the tree nor any button carries an accessible description.

I am dropping the button box and making Apply and Cancel plain buttons through the same helper, added to the horizontal row after the stretch in a fixed order. This is the simplest way to guarantee the order. Fighting the box's layout policy would be fragile, and the box buys little here beyond that ordering. The wiring moves to each button's `clicked` signal, going to `QDialog::accept` and `QDialog::reject`. Escape should still reject through `QDialog` itself. Cancel gets the caption "&Cancel" and the object name "Cancel" to match Apply.

The helper takes a description argument and calls `setAutoDefault(false)` on every button it makes. Apply alone is then marked `setDefault(true)`, so Return means Apply whichever button has focus. The record list gets an accessible name and description through `describe` from `kit/DialogControls.h`, which the other dialogs in this round use too. Its description tells a screen-reader user that Space ticks or clears the selected record. That header also offers `dialogButton`. I am keeping the local `commandButton`, because it already exists and extending it keeps the bulk-action buttons and the dialog buttons uniform. Whether `dialogButton` sets the same properties still needs a look before I consider folding the two together. The `QDialogButtonBox` include goes away.

One edge case is Return while the tree has focus. Whether the tree consumes it or lets it reach the default button should be checked, since Apply is now the default. The bulk buttons keep their mnemonics T and M. A and C must not clash with any other mnemonic in the dialog, and from the captions here they do not.

A test should find buttons named "Apply" and "Cancel" and check their order in the bottom row. It should check that Apply is the default and that the other buttons are not auto-default. Clicking Apply should accept the dialog and clicking Cancel should reject it. The test should also check that the list and each button carry non-empty accessible descriptions.